When a file has no byte-order mark, annotation decides between UTF-8 and GBK with its own UTF-8 check rather than the text library's strict one. Detection should follow the shared strict definition: no overlong forms, surrogates or code points above U+10FFFF. Then a file counts as UTF-8 only when the rest of the text code also accepts it.

With no BOM, identify() runs valid_utf8 from annotate/utf8.h over the whole buffer and compares the result with the input. I have not confirmed that this helper is exactly as strict as text::is_valid_utf8, which follows Unicode table 3-7. If it is looser, bytes such as ED A0 80 or F4 90 80 80 could be labelled UTF-8 and then rejected downstream. It may also build a copy just to compare it. The simplest fix is to call text::is_valid_utf8 directly. I am also moving its per-sequence check into a public utf8_sequence_at so annotate's own UTF-8 code can probably reuse it rather than keep a second copy, but that still needs a look.

BOM handling stays as it is. Empty input passes the check and stays UTF-8, and a sequence truncated at the end of the buffer falls to GBK. Tests should pin down that overlong C0 80, a surrogate, a code point past U+10FFFF and a truncated tail all give GBK. Well-formed multi-byte text should give UTF-8 with offset 0.